The grid and diff commands each carry their own copy of the access-mode options and the code that grants a mode. When a protected mode is refused, the message always says the mode "needs its password", even when a password was given but is wrong. I want one shared way to grant the mode, and a message that tells a wrong password apart from a missing one.

Right now grid and diff each define `--mode` and `--mode-password` themselves, with slightly different help wording. Each also has its own `grantMode` that returns early for normal mode, unlocks adjustment mode or sets and confirms the others, and then checks `mode.value()`. `AccessModeOptions` already does the same work, so there are three copies. All of them print "access mode N needs its password", which misleads someone who typed a wrong password.

I'll let `add` take a `what` string so diff can keep its "Show values as in access mode" wording while grid keeps the default "Access mode". I'll route `grant` through `grantAccessMode`, which probably needs a look to confirm it covers the normal-mode case and returns false on refusal. I'll also expose `refusedModeText(mode, passwordGiven)` so callers phrase the refusal the same way, using `modePrompt.passwordGiven()`. Then grid and diff switch to `m_mode.add`/`grant` and drop the Passwords include. Tests should check both messages, that mode 0 needs no prompt, and the help text for each command.